Switching tabs on a sheet control causes the whole sheet, and every control lying on it, to repaint. The sheet's pages are always empty because the window's own controls sit over the sheet. Choosing a tab should repaint only the tab bar and whatever the program actually changes, so tab switching stays light and flicker-free.

In ControlArea::createWidget, a Sheet becomes a QTabWidget with its tab bar kept out of focus, and currentChanged reports the user's click to the runtime. The controls shown on each tab are not children of the pages. They belong to the window and are laid over the sheet, so the pages stay empty. Still, QTabWidget keeps its internal QStackedWidget visible, and when the current tab changes the stack switches pages. That probably invalidates the whole sheet area and makes every overlaid control repaint.

The stack has no use here, so I'll hide it. I'll find it with findChild<QStackedWidget*> limited to direct children, to avoid catching a stack nested deeper, and guard against a null result in case Qt's internals differ. Tab indices and currentChanged should keep working without the stack, but that still needs a check. A test should confirm that switching tabs still reports the index and leaves the overlaid controls visible, and that only the tab bar and changed controls redraw.